The portfolio and trade calculator tabs are only shells. A folder's Portfolio.sav is never shown when a stock list loads, the holdings cannot be added, deleted or refreshed, and nothing is written back. The calculator takes its inputs but never works out the quantity to trade, the units the budget can buy, or a buy/sell ticker with its price ladder. Both tabs should work. Whenever a list loads, the portfolio from that list's folder should replace the one shown, and edits should be saved without damaging a file that only partly loaded.

Right now the window declares only the bare portfolio widgets: the list, the Export and Refresh Last Price buttons, and an empty panel. The calculator has its input line edits and a placeholder frame described as room for the ticker and the ladder. LoadSettings has comments where the calculator should blank its ticker under /SPREAD and compute its two derived figures. The comment on CheckIndexEntry says "then the portfolio", but nothing loads one. So the portfolio and the calculator results simply have no owner in the class yet, and that is the need.

For the portfolio I want a load and a save on the window itself. Loading appends the lines of the data folder's Portfolio.sav to the list and leaves emptying it to the caller. That way a list switch can clear first and then load the new folder's file. If loading fails it returns false after showing the error, and the list keeps the lines read up to that point. Saving writes the list back, or deletes the file when the list is empty. The risky case is a file that did not load whole. Writing the partial list back would silently drop the lines that were never read, so save must refuse and report it. For that the window has to remember what the last load learnt about the file. I'll keep a portfolio::PortfolioFile by value as a member, which means including its header rather than forward-declaring it. I could re-read the file at save time instead, but that repeats the parse and could race with an edit, so a remembered state is simpler.

The list also needs a heading label and a fixed-pitch font so the PortfolioLine columns line up. It needs click, key-down and mouse-down handlers, plus the add and delete menu actions; the constructor will connect those actions. The add/edit portfolio dialog needs a remembered position in twips, with 0 and 0 meaning centre it on this window, the same pattern as the stock editor. Refresh Last Price updates every line's price and gain and then saves. CheckIndexEntry's comment should now say that any list which loaded brings its folder's portfolio, regardless of how the index check turns out.

For the calculator I'll add labels for the quantity to trade and the maximum units to buy, and Buy Now, Sell Now and Reset buttons; Reset has no action. The result labels are fixed arrays: six column headings, seven ticker cells, and seventy ladder cells, where row r occupies cells 7r through 7r + 6 in the ticker's column order. There are also helpers to compute the quantity, compute the maximum units, fill the ticker for side "B" or "S", and clear it. Each text input gets a lost-focus handler, and the divisor combo a click handler, so the figures recompute. The quantity helper should warn about a zero quantity only after start-up, because LoadSettings calls it before the window is shown.

Some comments also need touching. The main-list builder now really opens modally, so the "windows opened from the lists" note should say that only the chart window and the stock editor still do nothing.

Tests should pin these down. After switching to a list whose folder holds a one-line Portfolio.sav, the portfolio list should hold exactly that line, verbatim, and Export should be enabled, whatever index prompts appear. Beyond that, save should delete the file when the list is empty, refuse to write after a partial load, and LoadSettings should leave the quantity and maximum-units labels filled.